The drive's control and level matching are written as SynthEngine member functions, and they read and write fields that live directly on the engine: target, mode, tone, energy coefficients, block-end amount and auto-gain state. Because of this, the drive steps can only be tested by building a whole engine and setting every field by hand. The same is true of the filter controls and the output level. The drive's control should be a stage record of its own, like the ladder, shelf and output stage. It should be testable on its own, and render's sample loop should produce exactly the same audio as before.

Today render calls engine members for every drive step. driveBlockPrologue(count, block) runs once per call. driveSampleControl runs per sample. updateEqualisers(drive, fcHz, kMax, k) runs after the ladder tuning. drivePass<Mode, Path> runs inside each oversampled pass, and updateDriveEnergy runs after the passes. render also reads driveMode and writes driveAtBlockEnd directly. The filter side looks the same: updateLadderCoefficients(*this) takes the whole engine, resoGain is an engine field, and applyLevel(*this, ...) reaches into the engine for the level. The drive test's prepare() has to set more than twenty engine fields just to put these steps into a known state.

The cause is ownership. The drive's settings, coefficients and state sit on SynthEngine, so the steps need the engine. I will move them into a DriveControl record: driveTarget, driveMode, toneAmount, the dry-power, energy and auto-gain coefficients, driveAtBlockEnd, lastDriveMode and driveWasOn. DriveBlock, DriveSample, DrivePath and drivePath() move into that header with it. The engine header then includes DriveControl.h and FilterControl.h, and the drive header no longer includes SynthEngine.h, which avoids a circular dependency.

I won't fold the shaper and the equalisers into DriveControl, even though the steps use them. DriveStage and DriveEqualisers are already separate records, and the engine holds them next to each other. So the methods take what they need as arguments. blockPrologue gets smoothCoef and driveStage. updateEqualisers gets eq and oversampledRate. drivePass gets driveStage and eq. updateEnergy gets gate. The same applies on the other sides: updateLadderCoefficients takes filterControl, ladder, smoothCoef, filterEnv, sweepEnv and sweepDepth instead of the engine, resoGain comes from filterControl, and the level moves onto output as output.applyLevel(n, smoothCoef, peak). Passing shared values like smoothCoef and gate explicitly keeps each record free of references back to the engine. The loop order stays exactly as it is: one mode dispatch per call, the path picked per sample, and the control steps in the same sequence. Only the call sites change, so the output should match bit for bit.

Other code also has to change. Every remaining engine reference to the moved fields must go through driveControl or filterControl. That probably includes prepare, reset, the parameter setters and the sample-rate setup, where DriveControl gets a setSampleRate for its coefficients. The engine header comment has to name the new records. The moved structs must not be left behind in SynthEngine.h.

The drive test should build a small rig with no engine: a DriveControl, a DriveStage, a DriveEqualisers, a smoothCoef and a gate. It should run the prologue, the per-pass mode and path dispatch, and the energy update in render's order. The test should pin down that the block-end amount carries over, that the auto-gain restarts when the mode or the on state changes, that the equalisers switch on and off correctly, and that nothing allocates. An engine-level render comparison against stored output would confirm the audio is unchanged.